Dashboard SQL sent to the query and search endpoints can insert into, update, delete from, alter or drop the tables the service mirrors from its data files. Those endpoints should still read everything and build scratch tables of their own, but leave the mirrored tables unchanged.

Today `Query` and `Search` take the store lock and hand the caller's text unchecked to `g.db().Query`. The connection's authorizer only refuses `PRAGMA temp_store_directory`, so any statement in that text runs with the service's full rights over the mirror tables. A read-only connection or a hand-written SQL parser would also break the temp tables that dashboards build. So I rely on the new per-connection authorizer in `Database`, which refuses writes to protected names only while a `Restricted` scope is alive.

The check runs when SQLite compiles a statement. In each handler the scope therefore has to open before `g.db().Query` and stay alive until the handler returns. The scope does not nest, so each handler gets exactly one. Text holding several statements, such as a select followed by a drop, must still be refused.

Two other places need care. The loader has to protect the table names before the watchers create them. `rebuildTable` has to protect each name too.

The safety test should pin down the refused and allowed statements. It should also check that the service writes freely outside the scope.